When two folders are compared from the command line, nothing on the terminal shows how far the run has got across all the documents. On a large pair of folders the run can go quiet for a long time. I want a "文書 done/total" count on standard error, shown only for runs that take longer than the existing progress delay, updated no more than about ten times a second, and cleared once the last document is done. Error and retry messages must still print on their own clean lines. Notices also need to appear the way messages do, even while errors are being held back, without changing the exit status.

Today terminal_ui keeps a single progress line, tracked by shown_. Each document gets its own line through document_begun, and document_ended erases that line. show_error and ask_retry clear whatever line is up before they print. Nothing reports the count across documents. The new documents_done(done, total) override has to share that one line. So I am adding documents_line_ to record that the line currently up is the count. With it set, document_ended leaves the count in place instead of erasing it. show_error and ask_retry reset the flag together with shown_, because once a message has printed, no line of ours is up any more.

documents_done starts its own clock when done is at most 1. It stays silent until progress is set and progress_after has passed. When the line is already up it redraws at most once per 100 ms. When done reaches total it clears the line if one is up and resets both flags. I time the count separately from start_ so that a per-document delay cannot suppress or trigger it. show_notice drops hold_errors for the duration of one show_error call and then restores it. That way a notice prints at once, and the exit status is untouched as the header comment promises.

The test should pin down three cases. With progress on and no delay, feeding 1..3 of 3 produces exactly "\r\033[K文書 1/3" followed by one clearing sequence. Call 2 falls inside the 100 ms throttle, and call 3 clears the line. With progress off, nothing is written. With a delay longer than the run, nothing is written either.